Syntax highlighting reads its keyword definitions (".kw" files) from a single folder next to the application. Users have no place of their own to add a language or to adjust a shipped definition without editing installed files. Highlighting should draw on several folders, with the user's copy of a definition taking precedence over a shipped file of the same name. The language menu and the choice of definition for an extension should also come out in a stable, file-name order rather than whatever order the file system happens to list files in.

Today LanguageMenu holds one keywords folder as a QString and passes it to modKeyWords::loadLanguage and languageMenuEntries. definitionFiles lists that one folder with QDir::Unsorted, so both the menu order and the "first definition that lists the extension" depend on the file system. The window already separates data and config folders in the new frmMain constructor, and it hands LanguageMenu the result of keywordsFolders(). So the menu must take a list of folders and keep it.

In this file the work is mechanical: the constructor parameter and the member change to a QStringList (m_keywordsFolders), and the three calls in LoadLanguage, NoHighlighting and buildLanguageMenu pass the list through. The real logic sits in modKeyWords. There, definitionFiles walks the folders in order. It keys a QMap by file name and inserts a name only if it is not present yet, so an earlier folder shadows a later one, and the values come back in name order. I keep thin single-folder overloads there so other callers and tests that pass one QString still build. I would not merge the menus from several calls per folder, because that would duplicate entries and lose the shadowing. Empty folder strings are skipped.

Edge cases include a folder that does not exist (the entry list is empty), and the same name appearing in both folders. Tests should check that the earlier folder's file wins for both the menu and extension lookup, and that entries come out sorted by file name. The header and the frmMain wiring change with this file.